The device header pulls in the full Boost property-tree header and the broad Boost date-time umbrella headers. Every file that includes it pays for them, even when it never touches a tree. The same happens in a few other widely included headers. The device's option block and device tree must keep working exactly as they do now, including setting and reading options, path lookups and derived classes that use these members directly. The goal is lighter, faster-compiling headers with no change in behaviour.

Today the device class holds mDeviceTree and mOptionBlock as ptree values, and setOptionBlock assigns inline. Both need the complete ptree type, so the header includes ptree.hpp. It also includes the gregorian and posix_time umbrella headers, although it probably needs only the date and ptime types, so greg_date.hpp and ptime.hpp should do.

To get down to ptree_fwd.hpp, the trees must move out of the header. The obvious route is to turn the members into pointers, but derived classes and tasks probably use mDeviceTree and mOptionBlock as plain objects, and every use would have to change. Instead I put both trees in a private struct that is only declared in the header and defined in the source file, owned through a unique_ptr. mDeviceTree and mOptionBlock become references bound to its fields, so existing code keeps compiling unchanged. Declaration order matters here. The pointer must be declared before both references so it is built before they bind, and both constructors must initialise all three. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. setOptionBlock moves into the source file. Reference members rule out copy assignment, and the unique_ptr rules out copy construction. I still need to check whether anything copies or moves a device.

Files that got ptree transitively now need their own include. The log library gets the same treatment, and its namespace-level using of ptree becomes a class alias, so sources that relied on it add their own. Tests should check that option blocks set and read back correctly, that path lookups still behave the same, including on an empty block, and that the device tree works under both constructors.